TGA files with alpha bits are currently always composited as straight alpha over the background. This gives wrong results in three cases. A TGA 2.0 file whose extension area says its alpha is premultiplied is blended a second time, so edges come out dark. A file whose extension area says the bits are not alpha is still shown as if it were transparent. A plain TGA whose alpha bytes are all zero, as many writers leave them, shows only the background colour. The loader should respect the file's own attributes type and treat all-zero alpha in an unlabelled file as opaque.

Right now TgaDekodieren sets mitAlpha from the descriptor alone. The low four bits must be nonzero, and the pixel layout must be one that carries alpha: 32 or 16 bit true colour, 16 bit grey, or a 32 bit colour map. When mitAlpha is set, it passes the alpha vector to GearAlphaAufHintergrund, which treats the bits as straight alpha. Nothing ever reads the TGA 2.0 footer. A writer that sets the alpha count but writes zeros, or one that marks its data as premultiplied, gets the same handling as a real straight-alpha file.

The attributes type sits at byte 494 of the extension area. The area's offset is in the 26-byte footer, which ends with the 18-byte "TRUEVISION-XFILE.\0" signature. I'll add a small reader over d and n. It requires the file to be at least 18 + 26 bytes and to end with that signature. It reads the offset as little-endian 32 bits and rejects it if it is below 18, if the 495-byte area would run into the footer, or if the area's own size field is not 495. Any failure gives an "unknown" answer, not an error, so a damaged footer only loses the hint and the picture still loads. The codes map as follows: 0, 1 and 2 mean no alpha, 3 means straight, 4 means premultiplied, and anything else is unknown. I'm putting 2 with "no alpha" on purpose. It means "keep these bits", and this loader never writes them back, so showing them as alpha would hide the picture. I'll only read the footer when the descriptor already says there are alpha bits, so every other file is untouched.

Premultiplied data can't go through GearAlphaAufHintergrund. Dividing by alpha first would lose precision and need guards against zero. The clean formula is c + (1 − a)·hg, rounded and capped at 255. If every alpha is 255 there is nothing to do. Otherwise the page has to become BGR888, because pixels sharing one palette index can have different alpha, so no single adjusted palette entry fits them all. I'll reserve memory through GearSpeicherNehmen, convert with GearAlsBgr888, report a German message if that fails, and set bpp to 24 and durchsichtig to true.

For the all-zero case I'll add GearAlphaLeer to the shared helpers rather than keep it private. The same habit of writing zeros into unused bytes shows up in BMP, Sun raster and PCX writers, so other loaders can probably use it too. I'll apply it only when the type is unknown. A file that explicitly says straight alpha and is fully transparent should stay transparent. mitAlpha becomes "the type is not none", so earlier code that depends on it, such as the map alpha and the alpha vector, still collects the bytes for both the straight and the premultiplied paths. That earlier code still needs a look to be sure.

Edge cases I need to keep in mind. A footer offset of 0 fails the below-18 check. An offset pointing into the header or overlapping the footer is rejected. A wrong size field is rejected. A file shorter than the footer returns unknown before any memcmp. Premultiplied values that exceed their alpha, which is invalid data, are capped by the min with 255 rather than wrapping.

For tests, the generator's boolean "opaque" flag becomes a fixed alpha value, -1 meaning "use the pattern". That lets me write all-zero alpha as well as all-255. A helper will append an extension area of a chosen type, offset and size. The tests should pin down several things: types 0, 1 and 2 show the stored colours; type 3 blends as straight alpha; type 4 gives c + (1 − a)·hg for true colour, grey and palette files; all-zero alpha with no footer shows the colours, while type 3 with all-zero alpha shows the background; and a broken offset or size falls back to the unknown handling.